The world state carries a "network match" flag that the network game loop turns on when a match starts and off when it ends. This duplicates what the loop already knows and is easy to leave stale. Network matches should run and hand back to the local game without the world tracking that flag.

Today NetGameLoop sets w.NetworkMatch to true just before it clears MenuNote and begins recording, and sets it back to false in Over, next to resetting match_, CanContinue, OnNewGame and MenuNote. The loop already owns match_, so whether a network match is running is known there. A second copy in TWorld can drift: any early return or error path that skips Over would leave the world believing a match is still on. Seat input now goes through a shared ApplySeats path for both read and recorded frames, so the world probably needs no special case for networked play. I would rather drop the flag than make every exit path keep it right.

Before I take the member out of TWorld, I have to look at every reader of NetworkMatch and move any decision that still depends on it onto the loop's own state. Everything else in Over stays as it is: the reset of match_, the cleared continue and new-game hooks, and the note saying the game goes on at this keyboard. The failure path that quits before a match starts never set the flag, so nothing changes there. A test should run a network match through start and Over and check three things: recording begins, the closing note appears, and local play then behaves exactly as a fresh keyboard game.